A scan for the logger stalls when another device sits on an earlier serial port. If that device answers the wake-up banner and then keeps talking, either as one huge burst or as a slow trickle that never pauses, the connector waits on it indefinitely and never reaches the logger on the next port. A second problem: if the adapter is pulled while the reset confirmation is open, the reset is still treated as done. The scan should give up on such a device within a bounded time and find the logger. The reset should report that it was not carried out.

Today `Modulo1::ReadUntil` copies `RxBuffer` into a local `gathered` and appends whatever `m_comm.input()` returns on each pass. It then writes the whole thing back into `RxBuffer` and searches all of it again for the terminator. The only way out without a terminator is the quit check or a timeout measured from `lastArrival`, which is a silence timeout. A device that answers the banner and then streams 'x' defeats this in two ways. A 2 MB flood makes every pass copy and rescan an ever larger buffer. A trickle of one character every 50 ms never goes quiet, so the silence timeout never fires. Either way the scan stays on port 1.

The fix in `ReadUntil` is to append into `RxBuffer` in place and search only from where the last pass stopped. It also takes a bounded number of chunks per pass and caps the reply by total length and by total time since the read began (`kReplyLengthLimit`, `kReplyTimeLimit`). When a cap is hit, the buffer is cleared and an empty reply comes back. I prefer this to raising or shortening the silence timeout. No silence value catches a device that never stops, and a shorter one would only hurt real loggers on slow lines.

Reset is a separate issue. `SendCommand` swallows `CommError` and returns nothing, so the reset path cannot tell that the command never left. I make it return whether everything went out, and also stop once the pump reports quitting, so no half-sent command goes out after the windows close. The reset handler then needs its own message for this case. The test expects "Connessione persa durante l'invio: reset non eseguito", and the form code that emits it still needs a look.

In the connector tests, `endlessReplyLetsTheScanGoOn` is data-driven with two rows. The first is a flood of 2 × 1024 × 1024 bytes with no per-character time. The second is 2000 characters at 50 ms each, which would run for 100 seconds of fake time and never pause. The fake device answers '\r' with the logger banner and answers 'V' with the endless reply. Port 1 gets this device, port 2 a real logger, and the settings file starts at " 1 \r\n". After `Command1_Click` I check that `CurrentPort` is 2, that the title reads CONNECTED, and that the settings file now holds " 2 \r\n". I also bound the elapsed fake time below 2 × (10s + `kReplyTimeLimit`) + 10s. The comment there says port 1 gets two turns, probably the remembered port first and then its turn in the scan. The bound proves each turn is limited by the reply cap rather than by the device going quiet.

For reset I add a `lineFailsMeanwhile` column. When it is set, the prompt's `onMessage` hook makes output fail with `CommFault::LineLost` at the moment the question appears. The existing rows get false in that column. The new row connects first, answers Yes, and expects that no reset was sent and that the new message is reported. This pins down that a lost line during the confirmation is not mistaken for success.

The rig probably needs some support: a `FakeComm::Device` with `charTime` and a `respond` callback, `addDevice`, `failOn` for `FakeComm::Op::Output`, and an `onMessage` hook on the prompts. I still need to check which of these exist. Any other callers of `SendCommand` should also be reviewed now that it returns a result, though they may simply ignore it.